The declared-name index now keeps its work per block of lines and reads lines that a file's bytes still hold without decoding them. Its tests still drive it with a plain list of decoded lines. That no longer resembles how the editor feeds it, and it misses the cases most likely to break: texts opened from Latin-1 or UTF-8 bytes with CR LF, LF or lone CR line ends, blocks never decoded, multi-line pastes and cuts that cross block boundaries, and copies of a text. The tests should pin all of these against a full scan, and should pin that reuse stays within one block.

The randomized test builds a QStringList of 300 lines and runs 400 steps of single-line insert, remove or replace. After each step it asks the index and DeclaredNames the same query on that list. The reuse test edits a 10000-line list and expects at most 130 lines rescanned after a one-line change, a figure set by the old checkpoint spacing of 64. Both depended on the index recognising unchanged lines by shared QString data. The index now recognises blocks by CodeText::blockStamp. A list converted to a fresh CodeText on every call would probably carry new stamps each time, so every call would rescan everything and the reuse would go untested. Both tests therefore keep one CodeText across calls and edit it through insert, remove and modifiableLine.

The new scan takes a fast path. For a block still held as Latin-1 bytes, it walks the raw lines with forEachLine and passes them to scanDeclarations as QLatin1StringView. For any other block it goes through text.at. The tests must reach both paths. I build each text with CodeText::fromBytes from lines joined by a chosen line end. The cases are ASCII with CR LF, ASCII with LF, lone CR, Latin-1 letters such as é and à, and UTF-8 letters such as π with UTF-8 decoding. The UTF-8 case probably never takes the byte path, so it checks the decoded path on a text that came from bytes. The lone CR case matters because the byte walk is told whether the block is CR LF only.

The full scan has to read a copy rather than the text itself. Calling DeclaredNames on the text would decode its blocks, and afterwards the index would only ever see decoded blocks. Scanning a copy probably leaves the original's untouched blocks as bytes. That way the index meets both never-decoded and decoded blocks over the run.

The edits have to cross block boundaries, since that is where stamps, block counts and the carried-over scan state can go wrong. Each case starts with three blocks' worth of lines. The steps include single inserts, removals of one to three lines, replacements, and pastes of up to 30 lines. Occasionally a paste runs to two blocks plus five lines. A cut of half a block up to one and a half blocks spans into the next block. The text can become empty, so in that case I insert one declaration to keep the queries meaningful. The queries vary the prefix, and the cursor line can sit one past the end. The run is shortened to 120 steps per case because there are now five cases, and SCOPED_TRACE names the failing case.

In the reuse test, the bound after a single-line change becomes CodeText::BlockLines, because the index rescans whole blocks. I also add a check that a copy of an unchanged text rescans nothing, since shared stamps are exactly what the header now promises. The comment-opening insert and its removal keep their counts of 800 and 1999. The insert still checks that the rescan runs past the edited block until the state matches again.

The surrounding code also changes. The name collector and CompleteWord now deduplicate with std::u16string_view keys over the characters of the stored QStrings instead of a QSet. In the collector, the view is inserted only after the name is appended, so the key points at characters names_ holds. The randomized comparison with the full scan covers the ordering and uniqueness that this deduplication has to preserve.